UTM projection misbehaves at the 180th meridian and across the equator. A longitude of exactly 180° gets zone 61 (central meridian 183°), and longitudes outside ±180° give zones that do not exist. A zone that straddles 180° is not projected as one piece. The southern false northing is chosen point by point from the sign of the northing, so a survey that crosses the equator breaks into two planes that do not round-trip. A survey should keep one consistent plane: zones 1–60 only, longitudes wrapped, and the hemisphere fixed by the first vertex.

Today ZoneOfLongitude computes ⌊(lon + 180)/6⌋ + 1 on the raw input. That gives 61 at exactly 180°, out-of-range zones for anything beyond ±180°, and a cast of a non-finite value when it is fed NaN. FromLatLngOnParallel subtracts the central meridian directly. Inside a zone 60 survey, a point at −179.9° then sits about 357° away from 177° instead of about 3°. FromLatLngOnParallel also adds kFalseNorthingSouth whenever en.fY < 0, whatever bSouthHemisphere says. A northern survey dipping below the equator therefore jumps by 10,000,000 m, and the inverse, which keys on the flag, cannot bring those points back.

I'll add a static NormalizeLongitude that passes through values already in [−180, 180] and otherwise wraps with fmod into that range. Then −200 becomes 160 and 361 becomes 1, while −180 itself stays −180. ZoneOfLongitude normalizes first, returns 0 for a non-finite longitude so it never casts garbage, and maps lon ≥ 180 to 60. For the projection itself I won't normalize to ±180. Instead I shift the longitude by whole multiples of 360 toward the central meridian, and only when it is more than 180° away. Nearby points are left exactly as they are, and a zone across the date line projects whole in the zone of its first vertex. The false northing now follows bSouthHemisphere alone, so northings run continuously across the equator: negative for a northern survey south of it, above 10,000,000 m for a southern survey north of it.

The header comments on the forward and inverse conversions and on zone selection need rewriting to match. Tests should pin 180 → 60, 180.05 → 1, −180.05 → 60, 540 → 60 and NaN → 0, along with the NormalizeLongitude values above. They should also compare a point at 180° against a PROJ reference for zone 60, check that northings stay monotonic and round-trip across the equator in each hemisphere convention, and check that a date-line zone collects samples from both sides.